The confirmation dialog shows plain Yes/No buttons. Some of our questions tell the user which button to press in Chinese terms, for example "請按 Yes，否則按 No". The button captions should read "是 (Yes)" and "否 (No)" so that the prompt names buttons the user can actually see. Tests also need a way to inspect the box that confirm() would show, without running it modally.

Today confirm() builds a QMessageBox on the stack. Its icon is Question for Information and Warning otherwise, its title is "確認", its buttons are Yes|No with No as the default, and it is exec'd directly. The only seam is g_script, which skips the box entirely, so a test can never see what the user would see, including the button captions. I'll move the construction into a function, question_box, that returns a std::unique_ptr<QMessageBox>. It sets the Yes and No button texts to "是 (Yes)" and "否 (No)" and keeps No as the default. confirm() then just execs that box. Returning an owning pointer, rather than adding a caption argument to confirm, lets a test build the exact box without a modal loop.

The header needs to declare it, which means including QMessageBox and memory there. The source file needs QPushButton so it can call setText on the buttons. The script path stays first and unchanged. A test should check both captions, the default button, the icon for each kind, and that the title is still "確認".